When a single net is added to the top block, the view refresh treats the whole top block as changed and goes looking for escaped heads across the design. A plain edit should cost about as much as the edit itself. The refresh must still drop heads for nets that are removed, and the view must stay correct.

Today `canHaveEscaped` returns true for any changed block, as well as for any instance or definition. Adding or removing a net marks TOP itself as modified. So every such edit sets off the costly search for gone heads, as if whole contents could have left the top block's hierarchy. They cannot. A block that is only modified moves nothing in or out, because whatever it gained or lost is already in the changed set in its own right. A block that came or went can still move contents, and so can instances and definitions. My plan is to exempt blocks whose `getStateEdit()` is `EDIT_MODIFIED` and keep every other block state returning true. I would rather narrow the check this way than drop blocks from it entirely, because new or deleted blocks still need the wide search.

The risk is that a removed net's head stays in the view. So the test adds N9 to TOP through the host, syncs, and checks that "N9 [N9 / TOP]" appears and that the view is fresh. It then removes N9 and checks that N9 is gone and the view is still fresh. Beside the test, a benchmark figure for adding a net is worth showing. It should not carry a limit, because a modified block still recomputes head properties for its signal heads.